The check that every caption and tooltip is in Chinese fails on a caption that contains the map vendor's name, "google经纬度转百度". Like the program's own name and "Excel", that name belongs in the caption, so the check should allow it while still catching any other English word.

The test looks for any run of two or more Latin letters. It skips "reviv" and "Excel" through a negative lookahead whose end is a word boundary, \b. A caption that puts "google" directly before Chinese text, as "google经纬度转百度" does, is flagged because the name is not in that list. Adding the name is not quite enough on its own. Whether \b counts as a boundary between a Latin letter and a CJK character depends on how the regex treats Unicode word characters. So I end the lookahead with "no further Latin letter", (?![A-Za-z]), instead of \b. I also make the group non-capturing, since nothing reads it.

The match stays case-sensitive, so "Google" or "google" with more letters after it, such as "googles", is still reported. That keeps the exemption narrow. The comment should name the caption that the exemption serves. A test should confirm that "google经纬度转百度" and "Excel文件标题" pass, and that some other Latin word in a caption is still caught.